Tapisto can only be driven through its own window and tray menu today. Nothing outside the program can advance or step back the wallpaper, pause or resume the schedule, bring up the window, or ask what is currently shown. A second start simply ends without doing anything. We want outside programs, such as a command-line tool, desktop entry actions or a second launch, to give the same commands over the session bus and read back the current state. Each command should be refused exactly when the tray menu would refuse it, and its errors should be reported the way the tray reports them.

The main window only changes wallpaper in two places. The timer calls schedule_.Tick(), and manual changes go through ManualChange. The schedule's callback leads to ApplyWallPaper, which updates Edit1 and the desktop. Nothing remembers which picture was last applied, which list entry it came from, or whether the last change failed. There is also no flag that says whether the schedule is running. That state is only implied by Timer1 and the tray icon's visibility, so no status query could answer "stopped, running or paused".

I want the outside commands to reuse the tray handlers rather than duplicate the logic: N11Click for next, N10Click for back, N5 and N6 for pause and resume. A command is refused when its menu item is disabled, which keeps both paths identical. For "stopped" I add scheduleActive_. It is set in EnterRunningState and cleared in EnterWindowState and N8Click, because the tray menu does not exist then. Paused versus running can then be read from whether N6 is enabled.

For status I record lastEntry_ from schedule_.ShownIndex inside the schedule callback, and lastPicture_ after ApplyWallPaper finishes. Both the timer tick and the manual path are wrapped in a RecordChange helper. It clears the last error and notifies OnChanged only when a change was actually made. Tick presumably reports whether it changed anything, and a manual change always counts as a change. EUseIndexNotStored is the edge case here: the wallpaper did change, so the listener is still told, but the error message is kept and the exception is rethrown. ManualChange's existing handler then restarts the timer as before.

The service is created through Platform::offerControl before FormCreate. That way a modal box shown at startup does not keep commands out. Show raises whichever modal window is active. The destructor resets control_ first, so no command can reach a window that is being torn down. The header has to derive from ControlTarget and declare the new members, and main wires up the service and the second-instance "Show" call. Tests should pin down several things. Commands are refused while stopped and when the menu item is disabled. Status reports Paused only when resume is enabled. lastEntry_ and the picture follow both timer and manual changes. A failed change keeps the error and does not notify. EUseIndexNotStored both notifies and keeps the error.